Today a truncated LZH or LH5 stream does not fail at the point where it ends. The decoders read zero bits past the end and write wrong bytes, and only the checksum catches it later. Expansion should stop with a clear "data damaged" error the moment a code needs bits beyond the data, before it writes those bytes.

Right now LzhBitReader::PullByte turns a byte read at the end of the source into zero. The LH5 slow refill does the same thing: once exhausted, it fills the buffer with zeros past the end. A short or forged stream therefore decodes into garbage, which the caller's checksum rejects after the fact. I want a distinct exception, declared next to the other archive errors in this exceptions header, with its own message saying the compressed data ends before the file is complete.

The encoder pads only the last byte. So for LZH, a valid stream never pulls a byte beyond its end, and any such pull can throw. LH5 is harder because it buffers ahead. At the end it has to keep the 16 zero bits a byte-at-a-time reader may hold, and throw only when a code actually takes bits beyond those. The decoder header comments need updating. The fuzzers should check three things: a stream missing its last byte raises the new error, tables are freed afterwards, and output stops on a block boundary short of the requested size.